When the X server goes away while windows are still open, every later operation on a server-side window (moving it, retitling, changing level or opacity, showing or hiding, raising or lowering, drawing pixels, keeping an off-screen image, and finally tearing the window down) still sends requests on the dead display. Xlib reacts by failing inside each of those calls, so losing the server turns into a cascade of failures instead of quiet degradation. Once the connection is known to be lost, window operations should do nothing, and destroying the window object should still drop it from the connection's bookkeeping.

Every ServerWindow method currently goes straight to the display. setFrame, setTitle, setLevel, setAlpha, show, hide, raise, lower, setSharingState, putImage, keepOffScreenImage and put each take mConnection->display() and issue Xlib calls, usually followed by XFlush. The destructor frees the kept pixmap and the GC and calls XDestroyWindow. None of them check whether the server is still there. After a server loss the Cocoa side keeps living, so windows keep getting moved, redrawn and eventually destroyed. Each of those calls reaches Xlib on a display that Xlib will only answer by failing inside the call.

The connection object already knows whether its display is lost, because its destructor consults isLost on mDisplay. I will expose that as a const lost() on XConnection, with a header comment explaining why nothing may be sent on a lost display. ServerWindow will then bail out at the top of every method that talks to the server. The check has to come first, before any display() use and before argument validation. In put and keepOffScreenImage it goes ahead of the empty-pixels check. That ordering does not change results, but it keeps every entry point guarded in the same way.

The destructor needs care. mConnection->removeWindow(mWindow) is local bookkeeping, so it must still run even when the server is gone. Otherwise the connection keeps a stale window entry, and any event dispatch or cleanup that walks that list could reach a destroyed object. So the order is: remove the window first, then return early if the connection is lost, and only otherwise free the pixmap, the GC and the window. Skipping XFreePixmap and XFreeGC leaks nothing that matters, because server-side resources die with the server.

I also considered guarding inside XConnection, for example by having display() return null or wrapping every Xlib call. That would touch every call site more invasively, and a null Display passed to Xlib is no better than a dead one. An early return per method is explicit, and it keeps the rule near the code that sends requests. setFrame calls setSizeHints internally, so both get the guard. The extra check is cheap, and setSizeHints may be called from elsewhere.

Edge cases: the state can change between the check and the Xlib calls, and this doesn't prevent that. It only stops requests from going out once the loss has been noticed. Whether isLost flips at the right moment depends on how the connection's I/O error handling sets it, and that still needs a look. Other places that send on the display outside this class, such as CGWindowSetX11SharingState's own callers or other server-side objects, probably need the same treatment; those still need to be audited.

A test should simulate a lost connection, for instance by killing the server or marking the display lost. It should then call every ServerWindow method and check that none of them enters Xlib or aborts. It should also destroy the window and check that the connection no longer tracks it. A companion test with a live connection should confirm that frame, title and mapping behaviour are unchanged.